The parameter check opens and reads the parameter file with its own copy of the open, read, report and close sequence instead of using the run's reader. The two paths can drift apart, so the check may stop judging the file the way a run reads it. The check should read through the same routine as a run. It still needs what it records today: where each value came from, a copy of the text, the offset where reading stopped and the file's full path. It must also still refuse to create a missing file.

Right now `read_parameter_file` opens unit 217 with `open_unit`, which creates a missing file. It reads with `read_parameter_set`, reports a bad outcome through `report_failure`, closes the unit and returns the values. The check copies all of this by hand. It uses `open_existing_unit`, attaches the provenance and the input copy, catches `textio::Stop`, clears the copy and computes `text_offset` itself. I'll move that bookkeeping into the shared reader. It will fill a caller's `ParameterSet`, take a `create_missing` switch so the run keeps creating the file and the check does not, and take an optional record for provenance, text, limit, stop offset and path. A thin overload that returns `ParameterSet` keeps run callers unchanged. Making the check pass in its own reader instead would still leave the open, report and close code in two places.

On a Stop, the catch clears `input_copy`, records `stop_offset` and rethrows, so the check can still place the failure. A failed open throws before `full_path` is set, so the check must treat an empty path as "nothing to place" and rethrow. Tests should cover a check on a missing file (it is not created, failure 29), a malformed value (correct offset and partial values), and a run still creating a missing file.